When the disk fills while a training table is being written, the command gives a misleading answer. Neither the export of the training period nor the cut to the wanted counters reports a failed write, so the table comes out empty or cut short. The user is then told the exporter failed, or that the counters are at fault, when the real cause is a full disk. The command should say plainly that the training table could not be written, name the folder, and give the system's reason, such as "No space left on device".

Today `WriteTrainingTable` calls `ExportTrainingData`. On a nonzero result it removes the export and calls `ConfigFail`, explaining -10 as a bad period or zero interval and anything else with `kExporterFailed`. It then calls `PrepareTrainingCsv`, removes the export, and interprets a negative result: -11 means the output file cannot be made, otherwise the exported table cannot be read. Nothing here asks whether a write failed. Because the exporter and the cut do not report short writes, a full disk looks like an exporter failure, or like a table with too few rows, and the user is sent after their counters.

I cannot make those routines report write errors from here, so I ask the disk directly after a suspicious result. A small helper creates a temporary file with `mkstemp` in the folder, writes one 4096-byte block, calls `fsync`, and then removes the file. If creating, writing or syncing the file fails, it returns `strerror` of the error. A write that returns short does not set errno, so I set errno to ENOSPC before the write; that way a short write reads as "No space left on device". The check covers the folders of both `exported` and `output`, since they may lie on different file systems. It must run before the export is removed, because deleting that file frees space and the trial would then pass. If the check finds a cause, I report it through `ConfigFail` with the folder and the cause, and return -1 in place of the old message.

I run the check only when a result looks suspicious, not after every call, because each check writes and fsyncs a file. After the export, only a result of -1 triggers it; -10 is a period error and keeps its own message. After the cut, the check runs when the result is 2 or less, or when the output's newline count differs from the result. That comparison assumes the cut's result is the number of lines it wrote, which I should confirm in `PrepareTrainingCsv`. An output that cannot be read counts as -1 lines and so triggers the check. If the disk has room, the old messages stand.

A test should use the small-disk helper: mount a small tmpfs over the home folder and fill it. It should then expect a failure that names the folder and says "No space left on device". It should also check that no export file is left behind and that no stray trial file remains. Such a test needs root and should skip when no mount can be made.